Copying cells in a sheet pane runs the record clipboard command through its own copy of the "find the entry in the cell's command menu, check it isn't greyed out, run it" logic. That copy rebuilds the whole command outline from the popup key on every copy. It also walks the outline differently from the grid's keyboard shortcut path. The two routes can drift apart. Running a cell command by item, from the pane or elsewhere, should follow exactly the rules the grid already uses for the menu and its keys: refuse when the entry is missing, disabled or hidden.

Today SheetGridView::runCommandKey looks through commandOutline() for a node whose argument parses to the pressed QKeySequence. It asks the model about that entry with queryPopupEntry and applies popupCommand only if the entry is neither kStateDisabled nor kStateHidden. Separately, SheetPane::runOfferedCommand builds a fresh cmcOutline with buildOutline from popupKey, texts and parser. It searches for a matching item, and that search keeps the last match instead of the first. It then repeats the same query-and-apply dance through grid_. So there are two searches and two gate checks for one rule. The pane's version also skips whatever caching commandOutline() does.

I'll move the whole thing into the grid. findCommand takes a predicate on cmcCell and does the recursive depth-first walk of commandOutline()'s roots, returning the first match or nullptr when there is no outline. runOffered holds the disabled/hidden gate and the apply, and it returns whether it ran. The new public runCommand(item) checks hasCursor and then finds by item. runCommandKey keeps its own Return/Enter and cursor guards and finds by key sequence. It ignores runOffered's result on purpose: a key the menu names is still consumed even when greyed out, as before, so it doesn't fall through to other handling. Matching by predicate is better than two near-identical lambdas, and it avoids exposing the outline to the pane. The header needs <functional> and the new declarations. SheetPane drops runOfferedCommand, its declaration and the Outline include, and copyCells calls grid_->runCommand(item::CL_PMenu_Copy).

Edge cases: with no cursor or no outline, runCommand returns false. Duplicate items now resolve to the first match in depth-first order instead of the last. That is probably harmless, but worth a look. A test should pin these down: runCommand refuses disabled or hidden entries and unknown items; it runs enabled ones; copyCells still sets the text clipboard after the record command.